After a day view has been loaded, an edit to a customer's company name in the register does not appear when the day is refreshed, and non-ASCII letters such as Ä and ä are at risk of being garbled. A refresh should show the current register text with every letter intact.

Right now the day-query test loads a booking state for a1 and checks that Paid is false, Company is empty and PeriodText is " - ". It never checks whether a later change in the register reaches the already loaded entry. The likely cause is that RefreshDay leaves text fields such as Company as they were on later calls. The decoding of non-ASCII text from the database into QString also needs a look. I want a refresh to overwrite those fields from the current row, with text decoded as UTF-8, and not rely on a first-load-only path.

The test should update yritys in asiakkaat for id 1 to 'Äijälä Oy' and call map.RefreshDay again for QDate(2025, 3, 5) with "7" and lookup. Then it should check that Company equals the QStringLiteral, so the non-ASCII letters are compared as real characters. PeriodText should become "1.3.2025 - 10.3.2025" and Reserved should be true. Together these show that the second refresh rebuilds the entry fully, not just the changed field.